In the AmazonWebServiceTest test RequestsAreSentOneSecondApart, a fixed clock is installed globally. If either ASSERT_TRUE fails, the test returns early and the fake clock stays installed. Every later test then sees the wrong time, and it points at a stack object that no longer exists. The system clock should be restored whenever the test ends.

Right now the test builds a TFixedClock on the stack and installs it with TClock::install. It calls TClock::install(nullptr) only after the two ASSERT_TRUE calls on LookupItem. ASSERT_TRUE leaves the test function on failure, so a failed lookup skips the reset. The global clock is then left pointing at the destroyed local clock. This probably corrupts later tests in the same binary, and the original failure becomes hard to trace. Moving the reset into TearDown could work, but only this test installs a clock, so a scoped guard right after the install keeps the fix local.

I'll use a std::unique_ptr with a lambda deleter that calls TClock::install(nullptr) and ignores its argument. That needs no new helper type and runs on every exit path, including early returns from a failed ASSERT. Because the guard is declared after the clock, it is destroyed first, so the reset happens while the clock is still alive. I then drop the explicit install(nullptr) call. That means the later EXPECT_EQ checks, including the Timestamp parameter comparisons, now run with the fixed clock still installed. That is harmless, since they only compare recorded values.